When the app asks whether to replace the current recipient list, pressing Enter can answer the question the wrong way. Depending on which button has focus, Enter can accept the replacement and throw away a list the user built by hand. Enter should always mean No here and keep the list, wherever the focus sits in that question window. The recipient-window tests should also read list and composer state from the object that now owns it, not from the main controller.

The replace question is a `LoadNumInfoDialog` driven by a `Load_Num_Info` controller, and its answer is read through `resultCode()`. The dialog's buttons are probably ordinary `QPushButton`s in a `QDialog`. Push buttons in a dialog are auto-default, so Enter clicks whichever one has focus. Setting the No button as the default is not enough, because once focus moves to Yes that button becomes the target for Enter. So the fix has to cover every button, not just the initial focus. One way is to turn off auto-default on all buttons and route Return and Enter in the dialog's key handling to the cancel path. The dialog then rejects, and the controller records 0.

The new test walks every push button in the dialog. For each one it first calls `CancelPressed()` on the question, which probably puts the result code back to 0 so earlier rounds do not leak into the next. It then shows and activates the dialog, gives that button focus, and sends a Return key press to the dialog. It expects both the controller's `resultCode()` and the dialog's own `result()` to be 0. The failure message carries the button text, so a miss shows which focus broke it. The keypad Enter key should behave the same, although the test only sends Return.

The fixture now holds the list and composer state (`nsListDataObject`, `composerText`) in `m_list` rather than `m_app`. The two existing assertions in this file have to read from there, like the other test files that follow the same move.